The VSR and agent request handlers in CIFSAdb each carry their own copy of the "prepare the channel on first use" logic and of the "attach a reply on success" tail. The two copies can drift apart. They should share one implementation with unchanged behaviour, so that future fixes land in one place.

Today VsrRequest checks nVsrUp in the device's DeviceState. If it is zero, it calls PrepareVsrChannel. On failure it returns 0. On success it sets the flag and restores req.nSocId and req.nCmd, because preparing the channel can overwrite them. AgentRequest does the same thing with nAgentUp and PrepareAgentChannel. Both handlers end the same way: if result is non-zero they call channelreply::AttachReply and then return result. The only real difference between the copies is which flag is used and which prepare method is called.

I'll factor this out into a helper in AgentRequest's file. It takes the flag by reference and a member-function pointer for the prepare step, and it saves and restores socId and code internally. A second small helper handles the reply attachment. Passing the flag by reference keeps each handler's DeviceState access as it is. Once VsrRequest uses the helper it still needs its local d, to pass d.nVsrUp. A test should check three things: a failed prepare leaves the flag at 0 and returns 0; nSocId and nCmd are restored after preparation; and AttachReply is called only when result is non-zero.